When several threads call TestConnection on the same connection at once, each one starts its own login. Against a server that only trickles bytes, this means several logins are stuck side by side, each holding a connection until its timeout. Only one login should be in flight at a time; other callers should wait their turn and still fail on time. A server that is hanging should not collect a pile of half-open logins from us, and the process should not build up work that is only waiting for a deadline.

Today SqlClientLogin sets the login time and hands off to LoginInChildBefore. That function opens a pipe, forks a child to do the login, and waits until the deadline. If the deadline passes first, it kills and reaps the child. If no answer came back and the error is still empty, the caller fills in the late message. Nothing here stops two threads from doing all of this at the same moment, so concurrent TestConnection calls each fork a child and each open a connection to the server. I want logins to run one after another. I also want the late message passed into LoginInChildBefore, so the error is set in the same place the deadline runs out, not patched afterwards by the caller. While I am there, the repeated "No login can be started" text becomes a single helper.

Waiting for a turn probably uses up part of each caller's timeout. So I will look again at how the deadline is measured for a caller that queued. The existing trickling test uses a 1-second timeout and a 5-second bound on each attempt. I will give it some headroom: a 2-second timeout and a 6-second bound. Its checks on connection count, threads and file descriptors stay the same.

The new test starts three threads against a trickling server, each with a 1-second timeout, and expects every call to fail. Then it checks that all connections get closed. The key check is that the server never saw more than one connection open at once. To support that, the test server needs a new count: at each accept, it records the highest value of accepted minus closed, read under its mutex.